The code in the device namespace does not follow the project's formatting style. Trailing comments are aligned into columns with extra spaces, and closing namespace comments use two spaces before the slashes. The wanted outcome is that this header matches the formatter's output, so reformatting leaves it untouched and real changes stay easy to review.

In this header the protected members m_driveRoots, m_matchingDrives, m_selectedIndex and m_selectedRoot carry trailing comments padded into a column. The closing "}  // namespace device" has two spaces before the comment. The project's formatter puts exactly one space before a trailing comment and does not align them. Other files are being brought into that style at the same time, with the same single-space comments, the same namespace closers, and changed brace and initializer layout. So I only normalize whitespace here and run the formatter rather than hand-editing.

I am not touching declarations, member order, defaults such as m_selectedIndex = -1 or m_driveCount = 0, or comment wording. Behaviour cannot change. The only check worth making is that the project still builds and that running the formatter again on this file gives no further edits. No new test is needed because nothing observable changes.